The AMF decoding fuzz test only checks that a successful decode never claims more bytes than it was given and never returns less than -1. It says nothing about whether the decoded tree actually holds the values that were in the input. A decoder could drop a property, mangle a string or lose a number's bits and still pass. Whatever decodes successfully should re-encode as AMF0 and decode again to the same names, types and values, with numbers compared bit for bit, using every byte of that encoding.

Today `DecodeEveryWay` wraps the bytes in an `ExactBuffer` and decodes them as an `AMFObject`, both with and without names. It checks that the returned count stays within `[-1, size]`, calls `Dump()`, and then does the same for a single `AMFObjectProperty`. The seeds and their mutations therefore exercise bounds, but the content of a successful decode is never checked. I want a check of content that works on arbitrary fuzzed input, where I have no expected tree to compare against.

Comparing the re-encoded bytes with the input does not work. Several inputs map to the same tree: AMF3 data, ECMA arrays and strict arrays, and long or short strings. So I compare trees instead. I take the tree that decoded, write it back out as plain AMF0 with a small encoder kept in the test, decode that with the same `names` flag, and require that the second decode consumes exactly `buf.size()` bytes and yields the same tree. I keep the encoder inside the test so that the decoder is not checked against helpers that share its assumptions. It only has to produce the forms the decoder reads.

Each type gets one form. Numbers are 0x00 with the eight bytes in big-endian order, taken through `memcpy` so NaN payloads and negative zero survive. Booleans and null get their usual markers. Dates are 0x0B with the number and a 2-byte UTC offset. Strings use the short 0x02 form only when they fit in 16 bits and hold no zero byte, and otherwise the 0x0C long form with a 4-byte length. An object with any named property becomes 0x03 followed by its name/value pairs and the 00 00 09 end. An object with no names becomes a strict array, 0x0A with a 4-byte count. That should decode back to `AMF_OBJECT`, since the type is compared, and it is worth confirming. Anything else, such as an invalid value, an AMF3 date reference or the end of a dynamic member list, cannot be carried in AMF0, so the encoder returns false and that input simply skips the round trip.

There are several edge cases. Names are read up to a zero byte, so an AMF3 name holding one, or a name longer than 0xFFFF, cannot come back unchanged; those trees are skipped rather than reported. In the unnamed case, a plain sequence of values ends before a last value shorter than 3 bytes, so a nonempty encoding under 3 bytes, such as a lone null or boolean, is skipped as well. An empty tree encodes to nothing in the unnamed case and to just the end marker in the named case, and both should still decode.

The comparison walks both trees together. Property counts must match, using `ASSERT_EQ` so the loop never indexes past the shorter tree. For each property it compares name, type and string, and compares numbers with `memcmp` rather than `==` so that NaN and the sign of zero count. It compares the UTC offset only for dates and then recurses into the child objects. A path built from indices and names goes into every failure message, so a mismatch deep in a fuzzed tree can be located.

The hook runs inside `DecodeEveryWay` whenever `used >= 0`, right after `Dump()`. Every seed and mutation already flows through there, so no new inputs are needed. I add the `<cstring>` include for `memcpy` and `memcmp`, and `<cmath>` alongside it. The test should then fail on any decode that succeeds but loses or alters a value, and pass silently on trees that AMF0 cannot represent.